The import can only be run from the window, which always starts the report viewer when products are missing and says nothing about how far it got. IT wants to run the same import from a command-line tool, `importa-caderno`. The tool needs a dry-run check that uses the same inputs and product look-ups but writes no booklet, links or product updates. It must be able to save the report without opening a viewer. After the run ends, however it ends, it must be able to tell what was written, so it can report and choose an exit code.

Today ImportaOfertas takes the window and a TContextoImportacao of the two queries, format settings, clock and report name, and it ends in one of four ways: a refused input, a stop, completion, or an EErro escaping. The caller learns none of that afterwards. On completion with missing products it always calls Visualiza, and it always writes the booklet before reading lines. A command-line caller needs to know where the run stopped. It needs to know whether the booklet row exists and its key, how many products were found and not found, and whether the report was saved, so it can build a JSON summary and choose an exit code.

I'll carry this in the context rather than as a return value, because an EErro can escape mid-run and a return value would be lost. The state goes in a progress struct holding a stage (Entradas, CadOferta, Linhas, Relatorio, Concluida, Parada), the current line index, counts, an optional booklet key and a report-saved flag. Executa resets it at the start, so a reused context doesn't carry old values. The key is set right after LAST_INSERT_ID, so a failure during the lines still shows a booklet was written. Two context switches complete it. SoVerificar skips GravaCadOferta and returns from ImportaLinha after counting a found product, with its own completion message. IniciaVisualizador=false calls Grava instead of Visualiza.

Tests should pin down that a check leaves the tables untouched but produces the same not-found report. They should also cover that a stop leaves the stage Parada with the line reached, and that the key is set whenever a booklet row is written.